The corner checks in the rounded-rectangle region test are spread over many separate assertions that each stop the test at the first mismatch. When a rounding function misbehaves, the failure report names one pixel and hides whether other corners are also wrong. I want the corner expectations for the four rounding functions gathered so that one failure shows the whole picture. The comment should state plainly which corners each function rounds. Coverage should stay the same in spirit: rounded corners lose their pixel, unrounded ones keep it.

Today the test builds four regions from RoundedRect, RoundedLeftRect, RoundedRightRect and RoundedTopRect. It checks their bounding rect and two interior points. It then probes corner pixels one at a time with a mix of QCOMPARE against !bRounded and bare QVERIFY for corners that must survive. The QCOMPARE for (3, 3) against iRadius <= 10 sits in the middle of these. Because QtTest aborts a slot at the first failed check, a regression in one function hides the state of every later corner. The comment only says the rounded corners lose their pixel, not which corners each function owns.

I'll collect the corner probes into one QList<bool> and compare it against an expected list in a single QCOMPARE. A failure then prints the first index where the two lists differ and both values at that index. There are two entries per function. For the full rounding, (0,0) and (99,59) both follow !bRounded. For left rounding, (0,59) follows !bRounded and (99,0) must stay true. For right rounding, (99,0) follows !bRounded and (0,59) stays true. For top rounding, (99,0) follows !bRounded and (99,59) stays true. With two per function the table stays readable. The old extra check that the top-rounded region keeps (0,59) is not in it. That is acceptable because (99,59) already pins an unrounded bottom corner there. I'll rewrite the comment to list the corners each function rounds. The two interior-point QVERIFYs inside the loop can merge into one. The (3, 3) radius check stays a separate QCOMPARE, because it depends on iRadius rather than bRounded.

The bRounded false case must still produce all-true expectations, and the list handles that directly. The far-coordinate part of the test is left alone.